The pictures drawn on the canvases can be saved only through each window's own save button, which writes to a name built from a prefix and a text field. There is no quick way to save what a canvas shows right now to a file of my choosing, for example with a right-click on the picture and "Save as…" in PNG or BMP. Windows that already have a context menu should also get this entry and still be able to add their own entries to the same menu.

Right now the canvas widget only paints and turns mouse presses into user coordinates for its mousePressed signal. It offers no actions and no context menu. Each window saves its picture by calling savePicture with a prefix and a text field, and only shows kSaveImageError when that fails. I want the widget to own a "Save as" QAction, named "actionSaveAs" so that tests can find it, added with addAction. A contextMenuEvent override then builds a QMenu from actions() and opens it at the global position. That way a window can call addAction on the canvas afterwards and its entries follow "Save as". Form4 already takes the window's ActionsContextMenu route and turns the canvas menu off, so it will just put saveAsAction() into its own list.

The dialog and the writing stay separate: saveAsClicked asks for a path and does nothing if it comes back empty, and savePictureTo(path) calls savePictureAs and returns the path it wrote, or an empty string. A test can then call savePictureTo directly without any dialog and check that the file exists and the return value is not empty. For the feedback I will reuse tellPictureSaved with kSaveImageError, so that success shows in the status line and failure shows the same message the window buttons already show. The menu does not send the point it was opened at. The press that opened it has already emitted mousePressed, and I should note that in a comment.